The ELF and PE PiPL readers need to handle hostile or malformed module files at their edges, and their tests need to prove it. A PE resource that points just past a section's raw bytes should be refused, not read from whatever the file holds there. A resource tree that names thousands of long types should not cost gigabytes. The ELF reader should accept an empty .pipl at the very end of the file and refuse one that ends a byte past it. Separately, the foreign-module refusal should say "an ELF module" or "a PE module" with the right article.

Today the ELF tests check six things: a good file, a missing section, a NOBITS section, truncation, a 32-bit header and one wildly large section offset. The PE tests check a wrong type, a wrong id, truncation and a bad signature. Each case is spelled out as its own EXPECT_NE over refusal(...).find(...). Nothing pins the exact bounds. An empty section placed exactly at the file's end should yield empty bytes. A section whose offset is one byte too far should be refused with "truncated ELF file: the .pipl section lies past its end". A near-miss off-by-one in the range check would slip past the existing far-off-the-end case.

For PE, a section's VirtualSize can exceed its SizeOfRawData. In memory the tail is zeros, not the bytes that follow in the file. A reader that maps an RVA to a file offset using the virtual size would happily return file bytes that the loader never sees. I want a case where VirtualSize is enlarged, the first language entry's data RVA points at kSectionRva plus the raw size, and kPiPL is appended there. The reader should say "the PE file's PiPL resource data lies in no section". The other heavy case is a root directory of 65535 named entries all pointing at one 65535-character name. A reader that decodes every name into a string would build about 4 G characters to learn there is no "PIPL" type. The expected answer is the ordinary "no resource of type \"PIPL\"". That probably means the reader compares names in place, or rejects on length before copying. The test only fixes the outcome, not how the reader gets there.

To write these cases without repeating the PE header assembly, I split makePE. The file layout moves into wrapPE, which takes raw resource bytes and the machine. makePE keeps building the one-type tree and then wraps it. kSectionRva and kRaw move to file scope so the cases can compute offsets. kVirtualSize locates the section header's VirtualSize field. kFirstDataEntry locates the first language's data entry when the type name is four characters. makePENames builds the name-heavy root directly. On the ELF side, piplHeader gives the .pipl section header's position, replacing the inline shoff arithmetic.

With more cases, the one-assertion-per-case style gets noisy. I'd rather use a table of Corruption entries, each with a label, a file-producing lambda and the expected message fragment. expectRefusals runs each entry under SCOPED_TRACE and takes the parser as a pointer to a function from span to byte vector, so ELF and PE share it. The lambdas build the file lazily. That keeps the big PE case from being built unless it runs, and it lets each case mutate its own copy.

The foreign-module test currently expects path + ": a " + file.format. That gives the wrong article for an ELF module, and the message should read "an ELF module" or "a PE module". I add a kind member, set beside platform in the fixture for each parameter and platform branch, and compare against it. The code that produces this message has to change to match. I still need to check where it is built and whether anything else depends on the old wording.

The neighbouring work fits the same theme of not letting a small file claim huge work. The resource-file reader refuses references that share data, and bundle parts are opened rather than slurped whole. The ELF and PE readers should hold the same standard. The tests should pin the exact refusal texts, the empty-at-end success, and that the name-heavy file finishes with the plain no-type message.